Encoding a property context currently requires the caller to own a full property map, and every property's serialized bytes are built in a fresh buffer. Callers that hold their properties elsewhere must copy them into a map first, which wastes time and memory when writing large message stores. Property contexts should be encodable straight from lightweight references to existing values, and the existing map-based entry point should keep working unchanged.

Today EncodePropertyContext takes a const PropMap&, walks it as id/value pairs, and calls Serialize(v) for each value. That returns a new Bytes each time, which is then padded for inline types, allocated into the heap, or moved into a subnode as a large value. Each record is 8 bytes of id, type and ref (pc::kRecordSize). The need is to accept a span of PropRef, each carrying id, type and a pointer to the value, so no map has to be built. I keep the map overload as a thin wrapper that passes RefsOf(props). RefsOf is probably a new helper elsewhere that needs checking, and its order should follow the map's iteration order so the output stays identical.

Inside the loop I reuse one data buffer: clear it, then AppendSerialized(data, v.type, *v.value). Because the buffer is reused, the large-value branch has to copy it into the subnode rather than move it. A move would empty the buffer's capacity and the reuse would gain nothing. I also reserve records up front. Tests should check that both overloads produce byte-identical blocks and subnodes for a mix of inline, heap and large values. They should also confirm that LargeValueNid numbering still runs in order.